The output-mask reset method on the calculation screens is spelled `ausgabeReset`. That clashes with its own doc comment, with the test log entry "AusgabeReset", and with the capitalized German procedure names beside it, such as `FehlerTon` and `ZoneZuerstPruefen`. It should be `AusgabeReset` everywhere, with no change in behaviour.

Today `CalcScreen` declares a virtual `ausgabeReset` that empties every output field and then `labGenauigkeit`. `RunScreen` overrides it to drop its `pending_` texts and then forward to `real_`. A test screen also overrides it to log "AusgabeReset" with set-text logging suppressed. Callers include focus handling, the zone check, the refuse helpers, `endFailedRun`, and the Qt hemisphere-option lambda and `fieldPaste`. The comments and log already use the capitalized name, so the identifier is the odd one out. Changing the comments and log to lowercase instead would break the pattern of the other German procedure names.

I'll rename the base declaration and every override and call together. A forwarding alias would leave two names, and an override of the old name would go silently unused. Because every override carries `override`, any one I miss fails to compile. A missed caller fails too, unless something else still defines the old name, so I still need a project-wide search. The existing tests should pin down that behaviour is unchanged. They should check that the accuracy line is cleared after `AusgabeReset`, that `RunScreen` still discards pending text, and that the test log still records "AusgabeReset".